Two passes over the packet plan, the one that keeps only whole media objects and the one that handles damaged objects, each carry their own copy of the same loop. That loop picks a packet's payloads from its re-parsed record if there is one, or from the scanned table otherwise, and visits only the first 64 payloads whose bit is set in a mask. The duplication makes it easy for the two passes to drift apart when the payload source or the 64-payload limit changes. I want that walk written once and shared by both passes, with no change in behaviour.

Right now both `WholeObjects::run` and `DamagedObjects::run` build a local generic lambda `each`. It loops k from 0 while k is below both `payloadCount()` and 64, and tests one bit of a mask. The lambda is then called on either `plan_.records[q.record]`, when `q.record` is not `PlannedPacket::kNone`, or on `scanned_[q.scanned]`. The only differences are the mask and the call made per payload. `WholeObjects` uses `q.keep | q.damaged` and calls `take(i, k, payload, damaged bit)`. `DamagedObjects` uses `q.keep` and calls `take(q, k, payload)`.

I'll pull this out into a free function template at file scope, placed before both classes. It takes the plan, the scanned table, the packet, a mask, and a callback that receives `(k, payload)`. I considered a member of a common base class, but the two classes share nothing else, and a free helper keeps the choice of record versus table in one spot. The inner lambda stays generic because a record and a scanned entry are probably different types. The outer callback can take `const Payload&`, assuming both sources return something that binds to it; that's worth checking when it compiles. In `DamagedObjects`, `q` is a non-const reference that `take` modifies. The helper only reads `q` through a const reference to pick the source and never after calling `f`, and the callback captures the mutable `q` by reference, so the mutation still works.

Behaviour must stay identical. That means the same 64 cap, the same bit test, and the same ordering by packet and then by k. A test should cover a packet with more than 64 payloads and confirm indices at 64 and above are ignored. It should also cover a packet whose record was re-parsed, checking the record is used instead of the scan entry. And it should check that damaged-only bits still reach `WholeObjects::take` with the damaged flag set.